When an extension's principal object is a view controller, the audio units it creates have no editor view, so code asking a unit for its view controller gets nothing. Such units should come back already tied to the controller that made them, as the system does for a real extension.

Today AUAudioUnitFactoryEntry makes one process-wide Principal through a function-local static shared_ptr and passes every request to its createAudioUnit. Nothing links the units it returns back to that principal, so a principal that is also a UIViewController never becomes the editor of its units. The editor code probably asks the unit for its view controller, and the answer is empty.

I want the linking to happen once in the entry template, not in each principal's createAudioUnit, so every principal gets it for free. A compile-time check with if constexpr and std::is_convertible_v<Principal*, UIViewController*> keeps plain principals compiling untouched. It needs the type_traits header and the AUAudioUnitViewController header, which probably declares AUAudioUnitSetViewController; that function's exact signature and whether it takes the shared_ptr still needs a look. When *outUnit is null because creation failed, nothing should be attached. A test should check that a view-controller principal is set as its unit's editor, that a failed creation attaches nothing, and that a non-controller principal builds and works as before.